This test carries its own private code for making and cleaning up a temporary scratch folder. That logic belongs in one shared test helper. This test should use the helper, keep its string-based paths, and keep creating parent folders on request.

Today the test's ScratchFolder makes its own folder from a "setupfiles-XXXXXX" pattern under the temp directory with mkdtemp. It throws "no scratch folder" on failure and calls remove_all, ignoring errors, in its destructor. Path(relative) joins onto root_ and creates the parent folders. None of that is specific to this test. I want the creation and cleanup to live in the shared testsupport ScratchFolder, built here with the "setupfiles" prefix. Whether it keeps the old pattern, error and copy rules still needs a look.

I keep a thin subclass instead of switching the test bodies to the shared type. Their calls to Root() and Path(relative) then stay as they are. My own Path overload hides the base Path(), so Root() has to qualify the base call. Root() now returns a string by value rather than a reference, so I should check that no caller keeps a pointer or reference into it. Path(relative) joins *this with the relative path, which needs the base to convert to a filesystem path; I need to confirm it does. A test should pin down that each instance gets a fresh folder, that Path creates missing parent folders, and that everything is removed at the end.